The same small test skeleton is defined again and again across our test and bench code. Each copy has its own table of per-bone degrees of freedom in the common 62-channel layout, its own hand-built ASF text, and its own hierarchy block. The mixer test keeps one such copy, which is also shared with the gameplay controller test. When the layout or format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The mixer test should use the one shared test skeleton, with no behaviour change and with a visible failure if writing the skeleton fails.

Right now the mixer test defines `mixer_test::kDof`, a table of 31 strings that gives the rotation channels of each joint. Root and the two hip joints have empty entries. It also defines `mixer_test::WriteTestSkeleton`, which builds "MartialArts.asf" by hand: a header with units length 0.45, then one bonedata block per bone from 1 to `kJointCount - 1`. Each bone has direction 0 1 0, length 1, axis 0 0 0 XYZ, and a dof line only when its table entry is non-empty. A fixed hierarchy block follows. A file-local `HasDof` searches the table for "r" plus the axis letter. `ExpectBoneAngles` uses it to decide whether each of rx, ry and rz should equal the expected angle or stay at 0. `MixerTest::SetUp` calls the writer before it constructs the `Skeleton`.

The other test and bench files each carry a nearly identical table and writer. They differ in formatting, bone lengths and axes: the motion tests use length i, the scene tests use 1 + i % 3, the bench uses length 2 with axis 0 0 20. The shared support header in tests/support now provides a single writer with a per-bone callback, an AMC text builder, and `TinyHasDof`. So this file should drop its own copies and use those.

My plan is to remove `kDof`, `WriteTestSkeleton` and `HasDof` from this file. I will add `using testing_support::TinyHasDof` and have `ExpectBoneAngles` ask it, not the local search. `SetUp` will call `testing_support::WriteTinySkeleton()` with no bone callback and wrap the call in `EXPECT_TRUE`. The old writer returned nothing, so a failed write would only show up later as a confusing load error; now it fails the test at the write. I considered keeping a thin `mixer_test::WriteTestSkeleton` wrapper for the gameplay controller test. I decided against it, because that keeps a second name for the same thing. The gameplay controller test probably uses this helper too, since the comment says the helpers are declared there. I still need to check its declarations and switch it to the shared calls, or the link will fail.

The main risk is a silent change in geometry. This file wrote every bone with length 1 and axis 0, and the motion tests passed a callback giving length i. I expect the no-argument default to be an upright bone of length 1 with axis 0, but I need to confirm that in the support header. Any difference would shift joint positions the mixer checks rely on. The old header comment and the 0.45 units line only matter if the shared writer drops or changes the units. The motion test's writer used to create the motion folder itself and now relies on the shared writer, so the shared one probably creates it too. That is harmless here.

`TinyHasDof` has to give exactly the answers the old table gave. That includes the empty entries for root and the hips (index 0 is the root, indices 1 and 6 are the hip joints) and the two-channel bones such as "ry rz" and "rx rz". If it disagrees, `ExpectBoneAngles` will expect a nonzero value on an axis the skeleton never writes, or the reverse. Splitting the long `EXPECT_NEAR` lines is only formatting.

For testing, the existing mixer tests already pin most of this. They build the skeleton, run clips through the mixer, and check every channel per joint, including that non-rotating axes stay at 0. Those tests should pass unchanged. The `EXPECT_TRUE` around the write adds a direct check that the skeleton file was produced. The gameplay controller tests also need to build and pass after their references are moved to the shared support.